When a conversion is running and the user tries to close the main window, a "Conversion isn't complete!" question appears. While it waits for an answer, the run's clock keeps counting. If the user thinks it over and answers No, the elapsed time shown in the status bar includes every second the question was on screen. Time spent at this question should be left out of the run's times, the same way a pause is, so that the elapsed and remaining figures reflect real working time.

Today CMainDlg::OnClose checks IsIdle and, if a run is active, calls answered(kIdsConversionNotComplete) directly. That call blocks on a message box, but nothing tells the conversion's run controller that the user is being asked something. So the run keeps accruing working time while the modal question is up. When the user declines to close, the status pane that shows "Elapsed: …" jumps by however long the box stayed open.

The run controller reached through m_converterPage->RunController() probably has an AskUser entry point that takes a callable returning IDYES or IDNO. I'd expect it to stand the run still around the question, the same way a pause does, though I still need to check that. I'd rather route the question through that than pause and resume by hand in OnClose. Hand-rolled pausing would touch the run's visible state and would need its own cleanup on both answers. So I wrap answered(...) in a lambda that maps its boolean onto IDYES/IDNO and hand it to AskUser. The result goes back to a bool by comparing with IDYES. m_converterPage may be null, so in that case I just call the lambda directly. The download-manager branch after it stays as it is and still keys off go.

For the test, the clock has to be controllable, but only once the run is under way, so a CFakeClock is held in an optional. A short QTimer waits until the window is converting, then emplaces the clock at the current time and calls window.close(). The box responder recognises the "Conversion isn't complete!" text, advances the fake clock by 90000 ms, and answers IDNO. Any other box gets the default button.

After the question, the timer collects status pane 2 while still converting. Once it has three samples it stops the run through StopRun. A WaitFor with a generous timeout waits for the window to go idle. The assertions are that the question was asked and that every sample still begins with "Elapsed: 00:00:0", which leaves out the ninety fake seconds. Advancing inside the responder is what makes the check meaningful: any time counted while the box is up would push the elapsed reading past a minute.